The registration-sheet code still uses Slovak names for its C++ data fields and for one of its helpers. This happens even though most neighbouring members in RlEmployer, RlEmployee and RlRow already have English names. Examples are nazov, pohlavie, cpp, dochodok, prerusenie and the helper zamestnavatel, which live next to surname, bornCity and dateFrom. Readers have to switch languages inside one struct, and a bare field name like cpp says little about what it holds.

We want the in-code field and helper names to be consistently English. The XML element and attribute names and the database column names must stay exactly as the schema and tables require. The generated document must not change.

The XML writer builds the registration-list document from three plain structs. RlEmployer holds the employer data and RlEmployee holds the person. RlRow holds one marked row of nep. Most of their members already have English names, such as surname, bornCity, maritalStatus and dateFrom. A few are still Slovak: nazov on the employer, pohlavie, cpp and dochodok on the employee, and prerusenie on the row. The function that writes the employer block is also Slovak, called zamestnavatel. That name mirrors the XML tag it opens rather than describing what it does, while its siblings (person, addressesAndAccount, interruptionStart, registrationSheet) read as descriptions. The address split reads a.ulica from the result of MyConsts::Rozloz_adresu.

My plan is to rename only the C++ identifiers and leave every string literal alone. That covers tag names like "nazov", "pohlavie", "cpp" and "dochodok", the attribute "dovod", and the column names "NAZOV", "Pohlavie", "CPP" and "Prerusenie". Those strings belong to the XSD and the database, and changing them would alter the output or break the loads. The renames are nazov to name, pohlavie to sex, cpp to residencePermit, dochodok to pensionKind, prerusenie to interruptionReason, and zamestnavatel to writeEmployer. I am giving cpp and dochodok descriptive names rather than transliterations, because readers cannot decode those abbreviations. I considered leaving the employer helper alone since it matches its tag. But the function is a verb-like writer, and the new name also stops it from sharing a spelling with the zamestnavatelRL parameter in Zapis_xml_reg_listov.

One case needs care. RlEmployee already has a member called name, the given name. RlEmployer gets its own name member, the company name. The two are in different structs, so there is no clash. Still, in writeEmployer the variable z is the employer, while in readEmployee and registrationSheet z is the employee. I have to make sure every z.name edit lands on the right struct. Only the former nazov uses should change, never the existing employee z.name.

The address-splitting structs are changing as well. SplitAddress now exposes street instead of ulica, so splitAddress must read a.street. The same goes for StreetAndNumber, whose fields become street and number, so the firm-header code that fills ADR_ULICA and ADR_CISLO needs the new names too. While I am at it, I am also aligning the British "centre" spelling to "center" in a few parameter and local names: Text_so_strediskom, Nazov_strediska, the window-caption helpers, and a benchmark local. None of those touch any output. Other users of these fields probably exist elsewhere in the project, and the compiler will flag any I miss.

The struct declarations in the header have to change alongside this file. The test fixtures that fill these structs must change too: kovac, horvathova, simko, riadok, firmaPO, the natural-person employer, and the loadEmployer assertion that now checks z.name.

For testing, the existing document tests are the real guard. They build the XML from fixed employers and employees and should produce exactly the same text as before. That pins down that no element or attribute name has moved and that sex, residencePermit, pensionKind and interruptionReason still land in "pohlavie", "cpp", "dochodok" and the "dovod" attribute. The loadEmployer test should still show that the name is not empty.